When someone sends text through the command-line tool, characters with no Windows-1251 form, such as an emoji, Chinese or bytes that are not valid UTF-8, quietly turn into "?" and still reach the printer. Such data should be refused, with nothing sent, and the message should name the first offending character.

Today the header offers only Utf8ToWindows1251 and Windows1251ToUtf8, and the first by design turns anything it cannot represent into "?". That fits display text, but the CLI passes a person's DATA through it. An emoji or a stray 0xFF byte therefore goes to the printer as a question mark, and nobody is told. I don't want to change that function's contract, because other callers probably rely on its lossy behaviour. So I'm adding a strict sibling, Utf8ToWindows1251Exactly. It returns std::optional<std::string>, which is empty on failure, and an out-parameter describes the first bad character the way a person reads it: "😀 (U+1F600)", or "0xFF" for a byte that is not UTF-8.

ParseCliOptions then refuses with exit status 3 and a message saying nothing was sent. Tests should cover an emoji with the exact message text, a Chinese character, and a raw 0xFF. The TypedField helper used for fields a person typed can probably use the same call.